Pasting into an amount box, and probably into other filtered or width-limited boxes, keeps a truncated or filtered part of the pasted text. "1.234" pasted stays as "1.23", and a 13-digit paste is cut to its first 10, so a figure the user never meant can be saved without anyone noticing. Typing should keep trimming at the key as it does now. A paste that the box cannot hold whole should be refused whole.

Today the amount-box test in the panel expects the same kept text whether the entry is typed or pasted: "1.23" from "1.234", "1234567890" from thirteen digits, "1500.75" from "1500.756". A paste is filtered character by character like typing, so the box silently keeps a cut-down amount. For typing that is fine, because the user sees each key refused. A paste arrives in one go, so a trimmed result is a different figure from the one copied, and it is hard to spot. I'll make a paste that the box cannot hold whole leave the box as it was. Here the box starts empty, so it stays empty. That is better than clipping it or showing a message.

In this test, each pasted case now expects an empty box, and each typed case still expects the trimmed value. I'm running the pasted pass first, while the box is still empty. After the typed pass it would not be, and a refused paste would then leave the last typed value in place. The neighbouring tests need the same change: the name box, hostile text in the payment and pupil boxes, and the dialogs.